The real-only fast path of the expression evaluator is still slower than it should be on x87 builds. Every node it evaluates writes a zero imaginary part and compares imaginary parts against zero. Each of those is an 80-bit long double load or store, and those are costly. The hot functions are also weighed down by rare cases: overflow-guarded products and quotients, general integer powers, function calls and structural nodes. Plain arithmetic formulas should evaluate faster. Results, defined/undefined flags and the fall-back to the complex path must stay exactly as they are, including for −0 and denormal imaginary parts.

The real path in `EvaluateReal` and its helpers passes values as `long double` and records each result in `node->value` through `Store`. `Store` assigns `{v, 0.0L}`, so every result also writes an 80-bit zero imaginary part. Reads do the same work the other way. `ReadLetter` checks `v.im != 0.0L`, and both `Operand` and the `Constant` case of `EvaluateReal` compute the status with `node->value.im == 0.0L`. On x87 each of these means an extended-precision load or store plus a compare. For a plain arithmetic formula that cost is paid on every node.

The zero I need has a fixed bit pattern. 0.0L is all zero bits, and −0.0L differs only in the sign bit. So I can write the imaginary part with a `memset` of zero bytes, which gives +0.0L just as before. I can also test it as integers: copy the low 8 bytes (the mantissa) and the next 2 bytes (sign and exponent) with `memcpy`, and call it zero when the mantissa is 0 and the exponent bits under mask 0x7fff are 0. `memcpy` avoids any aliasing problem, and the compiler should turn it into plain integer loads. I'll add a small helper that maps the test to `Fast::Defined` or `Fast::Restart`, so `Operand` and the `Constant` case share one expression.

The edge cases must match the old `!= 0.0L` test exactly. −0.0L has to count as zero, and masking off the sign bit does that. A denormal such as 1e-4940L compares unequal to zero, so it must still force a restart; its mantissa is nonzero, so the bit test agrees. The test relies on the 80-bit layout of mantissa then sign-and-exponent. I still need to check what it does on any target where `long double` is not the x87 extended format.

The second cost is frame size. `RealProduct`, `RealQuotient` and the n == 2 case of `RealIntegerPower` sit on the common path, but their fallbacks call `Multiply` or `Divide` and build complex temporaries. When those fallbacks are inlined, the callers get a large frame. I'll move the guarded fallbacks into separate `[[gnu::noinline]]` functions. I'll make `RealIntegerPower` an inline wrapper that handles squaring directly and otherwise calls an out-of-line function holding the existing chain. I'll also mark `RealFunction` and `Structural` noinline, since they are rare compared with the arithmetic cases. An alternative would be to rely on branch hints or let the compiler decide. Explicit noinline is more predictable, and the logic of each fallback stays the same; it only moves. `RealFunction` still compares `node->value.im != 0.0L` after `EvaluateFunction`. That path is already slow, so I'll leave it alone. The new declaration order needs a forward declaration for the power function, and `<cstring>` has to be included.

Letters are the risky part, because `ReadLetter` decides whether a letter holding a complex value sends evaluation back to the complex path. The existing test `RealPathKeepsGeneralFlagsAndLetters` runs each formula with a real and an imaginary value of `a`. I'll extend it with `{1.5L, -0.0L}`, which must stay on the real path, and `{1.5L, 1e-4940L}`, which must restart. The test then pins down that the bitwise check agrees with the floating-point compare at exactly the boundaries where it could differ.

Beyond that, results and flags for overflowing products, division edge cases and negative or non-square integer powers should come out unchanged, because only their placement moves. The existing evaluator tests should show that.